Mall camera beams barely move. A camera turns through a small angle (at most 0.13), and its beam turns through exactly that angle, so the beam never sweeps down onto a hero standing right under the camera, and never swings across the shop toward the right wall. The beam should sweep much wider than the camera body: a camera aimed at a hero below it should point its beam down onto him and hurt him, and a camera turned as far as it goes should send its beam across to the right wall. Cameras should also keep aiming and turning as they do now.

The drawing of the floor gadgets passes each active camera's `lamp.angle` straight to `DrawMallBeam`, and the back pass passes it straight to `DrawMallBeamSmall`. The camera's own update keeps that angle small, with 0.13 as the furthest it turns, so the beam only ever tilts a little. A hero standing under the camera is never crossed, and the right wall is never reached. The visible swing and the laser damage both follow the beam geometry, so both are wrong.

I want to leave the camera's aiming and turning logic alone, because the update code and anything that reads `angle` probably depend on its present range. I'll scale the angle only where the beam is built: the beam turns 22 times as far as the camera does. I'll put the factor in one small helper so that the main beam and the small back-pass beam can't drift apart. At an aim of about 4 degrees the beam angle comes close to a right angle and points down. At 0.13 it is 2.86 radians, and that carries the beam over to the right. Scaling inside `DrawMallBeam` itself is the other choice, but that would change any other caller of it, so I'll keep the scaling at the camera call sites.

The test should use one camera, lamp 5. Its beam starts at x 404, and every other lamp gets presence -1 so nothing else draws. First I set an angle of 4·π/180 with the hero's hit box just under the camera and expect `LaserDamage` to be exactly 0.05. Then I set the angle to 0.13, move the hero far away, and take the beam quad from slot -1. From its length, the end point 404 − length·cos(0.13·22) should land within 3 of 648, the right wall, and no damage should be taken. The hit-box count, hero hit box and laser damage are shared state, so the test has to reset them before and after.